With --swarm, a peer that sends its GET again before any DATA of the upload has reached it gets that upload restarted from scratch. Also, a peer that is already being served can skip the queue with a new GET. Wanted: such a repeat leaves the running upload alone, and any new request waits its turn like everyone else's.

Today swarm_may_serve returns true at once when peer->sending_active is set. serveGet then calls doneSendingData and starts over. But the asker re-sends its GET while it waits (swarm_get_unanswered calls sendGetForPeer to keep its place), so a duplicate can arrive after serving has begun. Each duplicate throws away the upload's progress, and each new GET jumps the queue. I will declare swarm_get_repeated. It is true only with --swarm, with an active upload, while sending_lastacked is still 0, and for the same hash. For this, serveGet has to record sending_hash.

Matching on the hash alone is not enough. Once an ACK has come, the same GET means the asker started over, and the upload should restart too. In every other case where the chunk is in the store, swarm_may_serve ends the running upload through endUploadForNewGet and queues the GET normally. Without --swarm, repeat detection stays off. A test should pin down four cases: true for the same hash before any ACK, false for a different hash, false after an ACK, and false without --swarm.